When downloading logs from a sign, a failure on one current file ("speed.lo$" or "health.lo$") ends the download before the other current file is tried. A sign that keeps failing on one of them never gives up the other. Both current files should always be attempted.

Right now, `transfer` loops over `Kinds` to fetch the current files. On the first exception it calls `fail` with `ArchiveFailed` if the archive is broken, or `Aborted` if not, and returns at once. A steady failure on one current file therefore also loses the other file. I want a failure that leaves the archive intact to be recorded with `fail(..., Aborted)`, the loop then to go on to the next kind, and the final end set to `Aborted` rather than `Completed` if either current file failed. A broken archive still has to return at once, since later writes would go nowhere.

The `Aborted` comment in `Result` and the sequence description in the header both need to say that the other file is still tried. `fail` may now run twice. Someone should check whether it shows its message each time, because the header promises a single message saying how many files stay on the sign. A test should fail the first current file and confirm that the second is fetched, the end is `Aborted`, and the progress `step` still advances for both.